When kelvano is installed system-wide, it still keeps its table files in a data folder beside the executable whenever that folder happens to be writable. An installed program should always keep its store in the user's data folder instead. The installation directory belongs to the system, not to the user.

Right now TDM::ChooseDataFolder takes only the program directory. It returns programDir/data whenever CanWriteFolder succeeds. Otherwise it falls back to $XDG_DATA_HOME/kelvano/data, but only if that path is absolute, and then to ~/.local/share/kelvano/data. The writability check can't tell a portable unpacked copy from an installed one. A system folder that a root user or a lax install can write therefore ends up holding data. I'll add a besideProgram parameter that defaults to true, so the existing callers and tests keep their behaviour. When it is false, the local candidate is skipped before CanWriteFolder ever runs. I'd rather have main pass !IsInstalledLayout() than have ChooseDataFolder inspect the layout itself. That keeps the layout check out of the function and the function easy to test.

The declaration comment needs updating to explain the new parameter. Tests should cover an installed program both with XDG_DATA_HOME set and with it unset. They should also assert that no folder is created under the installed path, which proves the write probe never touches it.